The default colour lookup in TVellumDriver::LookupColor is a long switch with one case per colour index, each calling a small helper. The code is repetitive and hard to scan, and adding a colour means adding another case. I want the default palette to read as plain data, one entry per index, with exactly the same results. Callers must still get the same RGB values, unknown indices must still leave the outputs untouched, and the return value must stay 0.

LookupColor currently switches on the index. For ColorWindowBackground, ColorGadgetBackground, ColorGadgetText, ColorSelection and ColorLinkText it writes fixed RGB triples through SetColor: 240/240/240, 255/255/255, 0/0/0, 50/150/255 and 0/0/255. Any other index does nothing and leaves red, green and blue as they were. It always returns 0. I plan to move the five triples into a constexpr array of small RGB structs in the anonymous namespace, index it directly, and drop SetColor. Storing unsigned char directly also removes the int-to-unsigned-char casts.

This only works if the five colour constants are 0 through 4, contiguous and in that order. I still need to check their definitions. If they are not, I would keep a mapping instead of plain indexing. To keep the old behaviour for unknown indices, I check that the index is at least 0 and less than the array's length, using std::size, which needs <iterator>. Anything outside that range falls through and leaves the outputs alone, as the default case did. A comment on the array should note that its order follows the colour enum.

A test should check each of the five indices against its exact triple. It should also check that a negative index and the index just past the end leave pre-set output values unchanged, and that the return value is 0 in every case.